The daemon gives no way to see from outside how its error-record drain is behaving. An operator cannot tell how large the runs handed to the writer are, how long the writer takes to answer, how often the drain loses every target, or how long those outages have lasted, including one still going on. We want these figures gathered from process start and made available to the new metrics endpoint. That way an outage, or a writer that is slowing down, shows up in monitoring and does not have to be inferred from notices or the queue growing.

Today the drain only reacts. When the front record finds no target, EndDrainForNow clears drainBusy_, shows the failure notice once, and lengthens the interval. EndOutage ends the fault run, resets the notice flag, and restores the interval. DrainLoop hands up to kMaxRunRecords of the front of the queue to writer_.WriteRecord and removes whatever was taken. None of this is counted anywhere. I plan to keep the figures in a stats struct owned by the drain, read through a const accessor, rather than push them out to some sink. The metrics server can pull when it is scraped, and the drain keeps no dependency on it.

To track outages I use a maybe-timepoint for when the current one began, plus a running total for outages that have ended. I set the start and bump the outage count in EndDrainForNow only when no outage is already open. That function is called again on every retry while targets stay down, and each retry must not count as a new outage. EndOutage adds the elapsed time to the total only if an outage was open, because it also runs after every successful take. The total outage time then adds the ended time to the time since the open start. Without that, a long current outage would read as zero until it ended.

For runs, I record the number of records handed, which is different from the number taken. I also record the seconds from the start of the run until the writer answered, both measured with the timers_ clock. If the write throws, neither is observed. A test with a mock timer should check several things. Repeated failed retries give an outage count of 1. The total time grows while the outage is open and stops at the recovery. A recovery that was not preceded by an outage changes nothing.